The test leader server can only play a well-behaved leader. To check how the client copes with a hostile one, it should also be able to misbehave on request. It should accept unknown user names, alter the dossier packages it serves (KSH, set code, an extra column, a member whose path escapes its folder), and serve documents as .desktop launchers. Without this, these client paths cannot be exercised.

Right now the server header's fault set, TLeaderFaults, only covers wire-level mischief: overlong replies, stalls and refused uploads. The session announces whatever TLeaderFolder found and answers data requests by resolving the name against the user folder again. A hostile package would be a different file, possibly under a different server name. So a later data request has to map back to the altered file, not the folder's original. I am adding a hostility block to the faults. The server also gets two calls. ServedFile builds the hostile form in a scratch directory, made lazily, and remembers it keyed by user folder plus newline plus server name. ResolveServed looks there first and falls back to TLeaderFolder::Resolve. I keep the map in the server under FMutex rather than per session, because the scratch directory and the switches are server-wide. The session will call these from OfferFile and HandleFileData.

There are edge cases. When no switch applies, or the file is skNone, any earlier hostile entry for that key must be dropped. Otherwise a stale altered file would be served. An entry is stored only when the hostile form really has a different path. Login also needs the accept-any-user fallback to some member folder of the province. Tests should check that a data request for an announced hostile name returns the altered bytes, and that turning hostility off serves the original again.